The markup formatter mishandles two cases. An empty block quote can lose its marker or get it at the wrong place when it is nested somewhere other than a quote or the document root. Emphasis nested in same-kind emphasis sometimes keeps markers that cannot be read back. Both should round-trip.

Today, when visitBlockQuote meets a quote with no children, it prints ">" attributed to the parent whenever a parent exists, and otherwise prints an empty string. That is wrong in two ways. First, if nothing is queued, no newline streak is running and the result is not empty, the quote's own prefix has already been emitted and ends with the marker, so the ">" should be printed against the node itself. Second, attributing the marker to the parent only makes sense when the parent's prefix is the only thing in front of it, which holds for a block quote or the document. For a list item or other container it does not. So I check the inline position first, then restrict the parent case to blockQuote and document, and fall back to the empty print otherwise.

In enterEmphasis, amidWords currently requires the node not to sit at an edge of its parent. But an inner emphasis at the first or last index of a same-kind parent with other siblings still abuts words, and the same space checks should decide it. A sole child is different: nothing is around it inside the parent. So I drop the !atEdge condition and require outer->childCount() > 1 instead. atEdge is probably still used further down, so it stays. Tests should cover an empty quote inside a list item, a nested empty quote, and emphasis-in-emphasis at the first and last positions and as the only child, all round-tripping.